The product record's fields are still known by offset-style names such as Flags262, Value272, Byte269, Text85 and Entries210, and the serials check reads a bare index 4. That hides what each field means and invites mistakes. The fields should carry meaningful names, with the same behaviour as now.

In this file, CheckItem and the look-up handler OnLookUp decide whether a product is serialised by testing product.Flags262[4] against 'Y'. If it is anything else, they show kNotSerialised and stay put. The 4 is a magic position inside a five-byte yes/no array whose name says nothing. Other code that fills the same array, such as the master-to-product copy, the default-product screen and the tests, repeats that bare index. I want one named constant, PRODUCT_FLAG_SERIALS, with the array renamed YesNo, so every reader and writer of the serials flag says what it means.

This is a pure rename. The comparison against 'Y', the message and the FX_GO_ON/FX_STAY results stay the same. The struct and every user have to move together or the build breaks. That covers the editor, the defaults screen, the master conversion and the test fixtures, and any other users probably still need a look. The existing tests that seed 'Y' or 'N' at that slot should keep passing unchanged in meaning.